Legacy conversion uses its own copies of the durable-file helpers and the file lock. The rest of the database layer now has shared versions of both, so there are two implementations of the same guarantees. They can drift apart, and the conversion may not coordinate with other programs the way the shared lock does. The conversion should use the shared database-layer facilities. It must keep the same behaviour: the new file reaches disk before its name does, a kept copy of the original is made, and other programs stay out while the file is replaced.

Right now convertInPlace takes a maintenance-local FileLock on the canonical target and writes the converted file beside it. It copies the target's permission bits onto the work file and then calls durable::syncFile on it. After that it syncs the folder, makes a kept copy of the target by path, and renames the work file over the target. convertTo also syncs the work file, then uses link() so that a name that appeared in the meantime is not overwritten. All of these helpers come from maintenance headers. I want them to come from the shared platform/db DurableFile and FileLock instead.

The shared FileLock seems to be obtained through FileLock::open(path, true), which returns a shared_ptr and exposes fd() and sync(). So the in-place path holds that pointer for the whole replace. It also hands lock->fd() to durable::keepCopy, and the copy then reads through the descriptor we already hold locked instead of reopening the target by name. The shared durable namespace probably has no syncFile taking a path. To cover that, I'll write a small local syncFile that opens the work file through FileLock and syncs it, which keeps the rule that data is on disk before the name is. A namespace alias, durable = db::durable, keeps the existing call sites readable. I still need to check what the second argument to open means, and whether locking the fresh work file can clash with anything.

The old maintenance DurableFile and FileLock headers probably become unused and should be removed once nothing else includes them. Tests should check the following: the in-place conversion leaves a kept copy with the original contents, the target keeps its mode bits, and a failure removes the work file. For convertTo, an output that already exists should stay untouched.